The command-line tool's help text does not match how it behaves. The exit-status section lists only bad usage or a bad profile under status 2. It says nothing about unusable stored preferences, nothing about a result that could not be written out, and nothing about what Ctrl-C does during a write. The --debug-log and --output help also never says that '-' stands for standard error or the screen. Users and scripts rely on this text, so it should describe all of this.

CommandHelp currently says exit 2 means bad usage or a bad profile, with nothing sent to the QOV. The tool now also refuses to run on unusable window preferences and fails when a result cannot be written to its destination. I am putting both under status 2 so a script can tell "nothing was attempted or the output was lost" apart from status 1, which means the QOV or the port failed. Ctrl-C during write also needs spelling out: the first press lets the setting in progress finish and exits 1, and a second press stops at once with 130, the usual shell code for SIGINT. I am keeping this inside the one help string rather than adding a separate option or section, because the exit codes already live there.

For the option table in the QovctlOptionParser constructor, I am extending the descriptions of debug-log and output (-o) to mention that '-' means standard error and the screen respectively. The value name FILE stays the same. Whether the handling of '-', the preference check and the two-stage interrupt match this wording still needs a look in the code that does them. A test should check that each stated exit code comes out in its case, especially 2 for an unwritable output and 130 after a second interrupt.